A text object's requested picture name should be a text description that the imaging side can read back: one "Text: " prefix, then the font and the text lines. Today RequestName adds its own prefix on top of the formatted description, so the name may not parse back to the object's font and lines.

Today TVyrText::RequestName copies params_, sets the scale from pictureScale_, and returns kTextPrefix followed by FormatTextDescription(params, expanded_). With FormatTextDescription carrying the "Text: " prefix, that concatenation is wrong, and the prefix probably ends up twice. Whatever parses the name would then misread it. The rasterized path, which returns rasterizedGuid_, is not affected. I drop the extra prefix and return the formatted description as is, so only one place decides what the prefix is. I leave a comment saying the prefix comes from the formatter, so nobody adds it back. Other callers of FormatTextDescription probably need a check for the same doubling.

The test builds a scene with a Text object whose Text is Hello and FontName is Arial, and moves to time 0. It checks two things. First, RequestName starts with "Text: " at position 0. Second, ParseTextDescription on the whole name returns params.fontName "Arial" and exactly one line, "Hello". That fixes the round trip, not just the prefix. The test file needs the text_description header for ParseTextDescription.